Today the converter writes rows only as INSERT statements, even when the target is PostgreSQL. Loading a large CSV into Postgres through psql is much faster with a single COPY ... FROM STDIN followed by the rows in COPY's text format and a terminating "\." line. Users want a command-line choice between the usual INSERTs and that COPY form. The COPY form should be accepted only with the PostgreSQL dialect and refused with options it cannot honour, and each refusal should give a clear error explaining why.

The command-line parser reads each option group through a small Read function: statement rules, loading, extension, and others. It then fills ConversionOptions. Nothing in it chooses how rows are written. The assembler and literal writer are already being taught a RowForm, with Insert as the default and Copy using tabs, COPY escapes, a COPY line and a closing "\.". What remains is a way for the user to ask for it. I'm adding a --format option with value name FORM and default "insert", and registering it alongside the other options.

I'm putting the parsing in its own ReadRowForm rather than inside ReadStatementRules. The checks it needs are specific to it, and it must run after the dialect has been decided because it reads options.SqlDialect. So I call it after ReadLoading, where the dialect should already be set, though I'll confirm that ordering. "insert" sets RowForm::Insert. Any value other than "insert" or "copy" gets an error naming both choices.

For "copy", any dialect other than Postgres is refused. The message depends on the dialect. Classic "needs --dialect postgres", while SQLite and MySQL are named through DatabaseNameOf as not having COPY. Both forms end with "use --dialect postgres". --rows-per-insert is refused because COPY writes no INSERTs to group, and the assembler forces one row at a time under Copy anyway. --no-semicolon is refused because psql only switches to reading data after the semicolon that ends the COPY line. I check parser.isSet for these, not the resulting values, so an explicit --rows-per-insert 1 is still rejected. That is clearer than silently ignoring it.

Tests should cover four things. The default stays INSERT. "copy" with postgres sets RowForm::Copy. An unknown value is rejected. Each of the three conflicts (a dialect other than postgres, --rows-per-insert, --no-semicolon) fails with its own message. An end-to-end case should check the COPY line, tab-separated rows, NULL padding for ragged rows, and "\." before COMMIT.